The main window is dropping its name-keyed registry of menu actions, so the tests that fetch an action such as "Insert1" by name through that lookup will no longer build. The tests still need to find menu actions by object name so the scenarios they cover keep running.

This test selects a day range on the calendar with a shift-click, triggers the "Insert1" action through MainWindow::action(), then checks the inserted task's date and date2. The window is being reworked: addMenuAction no longer fills m_actions, and the task commands are moving into a separate task-actions module. So the action(name) lookup is going away, and every caller has to find the action some other way.

Each menu action already carries its object name, because addMenuAction sets it. I'll use window.findChild<QAction *> with the same names instead of adding a replacement accessor to the window. That keeps the window's interface small and matches the other test file, which gets the same treatment. This file needs the QAction include for the template. One catch: findChild leaves it undefined which of several equally near matching children it returns, so the object names have to stay unique. That probably holds, but it's worth a check now that task actions may be created outside the menu code. The assertions stay as they are. Triggering Insert1 must still create a task spanning march(3) to march(7).